When pages from a PDF that uses layers (optional content) are imported, the output loses the source's layer list. A viewer or RIP then shows every layer, including ones the source hides or keeps from print. Annotations placed on a layer are drawn whether or not that layer is on. A page's transparency group is also dropped, so blends and soft masks can come out different from the original. Imported pages should keep the source's layer visibility and print settings, and transparency should render as it did on the source page.

Today `MakeForm` wraps a source page's content in a form XObject. If the page has annotations with a normal appearance that print, it builds an outer form: that form draws the page form, then each appearance stream as an overlay. The overlay draws every appearance with no regard to the annotation's `/OC` entry. Nothing reads the source catalog's `/OCProperties`. The page's `/Group` dictionary is never copied onto either form. So marked content that refers to layers arrives without a layer configuration, and a consumer treats every group as visible. Transparency that relied on the page group's colour space or isolated/knockout flags loses that context.

For annotations, I bracket each overlay draw in marked content tied to the annotation's layer. I only do this when `/OC` is an indirect dictionary, since the same object has to appear in the catalog's `/OCGs` for the reference to mean anything. The layer gets a per-annotation tag, built from the running index `n`, in a `/Properties` resource on the outer form. I add that resource only when at least one annotation has a layer, so forms without layers stay as they are. I use `BDC ... EMC` rather than putting `/OC` on the appearance XObject. This leaves the copied appearance stream untouched and shared as is.

For the group, the page's `/Group` moves to whichever form stands in for the page. That is the inner form when there is no overlay, and the outer form when there is one. A transparency group on a form means the same as on a page, so this keeps blending faithful. I use `CopyForeign` for it, the same as for the other foreign dictionaries.

The layer catalog is a document-level concern. I hook it where `ImportPage` first sees a new source, inside the `copied_from_` check, so each source contributes once. A new `CarryOptionalContent` copies the first source's `/OCProperties` whole, which keeps its `/D` print settings, `/Order`, and so on. I considered merging configurations fully, including alternate configs and usage dictionaries. That is far more than the need, so later sources only append their OCGs. Each appended OCG joins the output's `/D` in its source default state. I work that state out from the source's `/BaseState`: under OFF a layer is visible only if it is in `/ON`, otherwise it is hidden if it is in `/OFF`. I record the layer in `/ON` or `/OFF` only when that state differs from the output's own base state.

Edge cases: a source with no `/OCGs` array is skipped. The output's `/OCGs` or `/D` may be missing, and I create them. Membership tests compare object IDs through `getObjGen`, so I only count indirect entries. `copyForeignObject` maps the same foreign object to the same copy. The ON/OFF references I add therefore match the copies already pulled in by page content and by the annotation tags. I should confirm that this mapping holds across the separate copy calls in this class.

Tests should pin down four things. A layer hidden in the source stays hidden in the output's `/D`. A second source's layers are appended with the right state. An annotation with `/OC` is drawn inside marked content whose property resolves to a listed OCG. A page `/Group` shows up on the placed form, both with and without an overlay. The test file already gains `Annotation` and `WriteEdited` helpers, which make such fixtures cheap to build.